Player settings and the settings screen are not handled like the other screen and binding structs, such as the controls screen. The generic visiting code cannot walk their fields by name. Every field of both should be visited under its own name, so saving, loading and inspection treat them consistently.

Visit picks a branch with `if constexpr` and `std::is_same_v` for each known struct. Each branch expands that struct's field X-macro, such as ZAP_CONTROLS_SCREEN_FIELDS, with ZAP_VISIT_MEMBER. Any type not listed falls to VisitElements, which is probably not what a plain settings struct wants. I'll add one branch for PlayerSettings and one for SettingsScreen, following the existing pattern. I'm not writing a hand-coded visit per field, because the X-macro keeps each field list in a single place next to its struct.

This only works if ZAP_PLAYER_SETTINGS_FIELDS and ZAP_SETTINGS_SCREEN_FIELDS are defined alongside the structs, and those headers need a look. If SettingsScreen holds a PlayerSettings member, the nested value should recurse through Visit by name. A test should pin down that every field of both types is visited by name, including any nested one.